The journal, the replay and the clock live as process-wide globals, so the Qt shell's options dialog and its commands reach hidden shared state. Each game should own this state and hand it explicitly to whatever needs it. That keeps games independent and makes the logic testable without globals.

Today QtShellHooks holds the window, the game state and the sound system. openOptionsDialog builds an OptionsWindow from the window, the game and the hooks. The options commands then go through optionsDialogCommand, which probably touches the journal or the replay through globals. The rest of the program is moving that state into a Session struct owned by GameSession, with a journal, a replay and a clock. The options path now needs the session as well. I could have the hooks reach the session through the game state, but GameState does not carry it. Keeping the session separate matches how the other entry points take it, such as menuCommand, finishFrame and loadGame. So the hooks take a Session& in the constructor, keep it as session_, and pass it into every OptionsWindow they create.

The session is held by reference. GameSession creates it before the hooks, so it outlives them. Dialogs are remade on every opening, and each one gets the same session. The header needs a forward declaration of struct Session. GameSession must pass session_ when it builds the hooks. A test should confirm that an options command run from the dialog acts on the session given to the hooks, not on any global state.